Reads over the USB driver transport ignore the answer wait that the caller asks for. Each driver request uses the same long fixed limit, and the header read and the body read each get that limit in full. A silent or slow reader can therefore hold the caller far longer than the caller's own time-out allows. The header and body reads of one answer should share a single wait. That wait should be the caller's time-out where one is set, and the library's answer wait otherwise. The test double of the device has to behave the same way so that tests can check the limits used.

In the simulated device, the driver handle's `Control` takes no time limit. For the header and body read codes it calls `TakeAnswer` straight away and returns whatever pieces are already due. It never waits and never records a limit. The pipe handle does both in `ReadWithin`: it pushes the limit onto `device_.readLimits` and sleeps until the front pending piece is ready or the limit runs out. The platform `Control` is gaining a `limitMs` argument so that the real Win32 handle can pass it to `Transfer` in place of its fixed control limit. The simulator has to take that argument too, and it has to model what a limited driver read really does.

A driver read asks for an exact count: the header's bytes (seven for a SAM frame, three for a vendor frame), then LEN body bytes. So it should not return on the first piece as a pipe read does. It should wait for the piece that completes `outCapacity` bytes. I will add a helper that walks `pendingPieces`, adding up their sizes, and returns the `readyAt` of the piece that reaches the wanted count. When no piece on the way is enough, it returns `time_point::max()`, and the limit then caps the wait. After the wait the read takes whatever has come, so a short answer still gives its partial bytes, as the interface comment says. When nothing is pending at all, the read ends at once rather than sleeping out the limit. That keeps silence-fault tests fast, and the library already treats an empty read as a missing answer. Each header and body read also pushes its limit onto `readLimits`, so tests can see which limit each read got.

The sleep-until loop that guards against a sleep ending early is now needed in two places. I will move it into a shared helper that waits until a given time or until `limitMs` from now, whichever comes first. `ReadWithin` will call that helper and keep its current behaviour of waiting on the front piece.

Beyond this file, the library's driver read has to work out one deadline and give each read only what is left of it. Driver writes need a limit of their own, probably the same as a pipe write. Tests should check three things: the recorded read limit is the caller's time-out when one is set and the answer wait otherwise, for both SAM and vendor frames; a header that arrives late leaves the body read only the remainder; and the order of control codes is right. That order probably now includes a leading body read that drops unasked bytes, which shifts the indexes the existing assertions use.